The host call wrapper, the string lists, the filters and the host session each manage COM-style reference counts by hand. Every one repeats the same QueryInterface boilerplate and its own paired AddRef/Release calls. This is easy to get wrong on error and teardown paths and hard to review. Ownership of these interface pointers should be explicit and automatic, and interface lookup should behave the same in every class.

Today HostCallWrapper takes the list from HostStringList::Create() into a raw pointer and calls Release on it in its destructor. Its QueryInterface duplicates the usual pattern: check the pointers, compare against IID_IUnknown and IID_ICallWrapper, then cast and AddRef. I want the member to become an owning smart reference built by adopting the creation result, since Create already hands back one reference. With that, the destructor can be defaulted. QueryInterface moves to the shared helper, which takes the list of accepted IIDs. The helper is probably in the shared COM-ref header the other files now include, and I need to confirm that it still AddRefs on success. That matters because TScoreCallback's AddRef and Release are both fixed at 1, so the extra AddRef is harmless there but important for the counted classes.

Where a raw pointer crosses the ABI, callers unwrap it explicitly with Get(). GetBatchAideData assigns the raw list to result->BetTexts without adding a reference, which matches the old behaviour. That is deliberate: the wrapper keeps the list alive. Adopt and Share need to be kept distinct, otherwise counts drift. SetCallWrapper shares the wrapper it is given, and Session adopts the one it creates. Tests should check RefsOf on the sample list and on the wrapper after batch calls and after teardown. They should also check that QueryInterface rejects null arguments and unknown IIDs.